Several EEPROM and serial-number calls report success when the hardware exchange failed. Worse, a failed EEPROM address write is followed by the data write anyway, so the byte can land at whatever address was set before. Reading or writing the board serial always returns 1, even when a register access fails. Scaled-record writes accept values the record format cannot hold. A channel whose TAP factor or VOA coefficients come from erased EEPROM is still used as if calibrated. Each of these cases should report a failure, or refuse with an error, so callers can trust the results.

Today `WriteEEPromByte` and `WriteValueToEEProm` write the address register and then the data register unconditionally. They only combine the two results afterwards. If the address write fails, the data write still goes out, and the device stores the byte at whatever address the register already held. That overwrites some other location, and the caller only learns that something failed, not that a neighbour was damaged. `ReadSerialNumber` ignores every `ReadRegister` result and returns 1. `WriteBoardSN` does the same for its two halves. `WriteScaledRecord` and `WriteDoubleValueToEEProm` encode any double they are given, whether or not `rec::EncodeScaled` can represent it.

For the EEPROM pair I want ordering, not just bookkeeping. The data write should happen only after the address write is confirmed, so I chain the two with a short-circuiting `&&`. The `ok`-then-`&&` form the code uses now is exactly what lets the stray write through. `WriteBoardSN` is different: its two words are independent registers, so both should still be attempted, and the status should be the conjunction. `ReadSerialNumber` gets the same treatment. It accumulates `ok` across the four serial words and the check word, still filling `*serial` and `*flag`, and returns 0 if any read failed.

The fallback branch of `ReadSerialNumber` currently calls `ReadBoardSN`, which returns only the value and discards its read status. Rather than change `ReadBoardSN`'s signature, I read the low and high words inline the same way and fold their results into `ok`. The value stays the same 32-bit board serial, sign-extended through `int32_t`.

For range, I check `rec::ScaledCanHold` before anything is written. If it fails, I record `ZEL_ERR_BAD_ARGUMENT` and return 0, so no partial record reaches the EEPROM. `WriteTAPCalibration` needs the same check before it touches `active_tap_` or the cache. Otherwise a refused write would still change the factor in use.

Detecting uncalibrated values means seeing the raw record bytes, not just the decoded double. `ReadScaledRecord` decodes and throws the bytes away. So I add a private helper on `ZEL_API` that reads one record's 8 bytes with the existing `ReadEEPromBytes` call and `kSettleMs` delay. `ReadScaledRecord` and `ReadRawRecord` use it, and `ReadTAPCalibration` uses it too, so it can test `IsErased` on the same bytes it decodes. The rest lives in the TAP and VOA code. There are per-select not-calibrated marks for the active and cached values, carried over when the cache supplies a factor. `ReadOpticalPower`, `SetVOAAttenuation` and `ReadVOAAttenuation` refuse with a not-calibrated error. `WriteVOACalibration` marks a coefficient whose raw encoding is the erased pattern. The header needs the new members and accessors. The code that fills the caches on a slot scan probably has to set the cached marks as well, and I still need to look at it.

Tests should pin down several things. When the address write fails, the data register is never written; a fake link can record the writes. When any serial register access fails, `ReadSerialNumber` and `WriteBoardSN` return 0. On the check-mismatch path, the flag is 0 and the 32-bit serial is built from the low and high words. An out-of-range value sent to either scaled writer produces no EEPROM traffic, returns 0 and records `ZEL_ERR_BAD_ARGUMENT`, and `WriteTAPCalibration` leaves the active factor unchanged. An erased TAP record blocks `ReadOpticalPower` until a valid factor is written. A single erased VOA coefficient blocks both VOA calls.